The result type that the project's writers, readers, encoders and export functions return now spells its accessors `Ok()` and `Error()` instead of `ok()` and `error()`. The test helper that writes AVI movies for the reader tests, `WriteMovie`, still calls the old lowercase accessors, so it no longer builds. It needs to follow the new spelling so the AVI tests compile and run again.

`WriteMovie` opens an `AviWriter` with `movie::AviWriter::Create`, adds each stream, writes chunks in the requested `Order`, and finishes the file. After each step it asserts success on the returned value and streams the error message on failure, using `writer.ok()`/`writer.error().message`, and the same pair for `added`, `written` and `finished`. The result type is probably being renamed to capitalised `Ok()` and `Error()`, matching the project's other PascalCase methods. The encoder, export and hostile-file tests are moving to that spelling in step, so this helper has to move too.

I could keep lowercase aliases on the result type. That would leave two spellings in use and hide the places that missed the rename, so I'd rather update every call site. The edit here covers the four assertion sites and nothing else. The failure messages and the write order stay as they are. I'll still grep for leftover `.ok()` and `.error()` calls on these result values in other helpers. No new test is needed: the existing AVI tests that call `WriteMovie` compiling and passing is the check.